Reading a large XLSX file is slower than it should be. The sheet parts and the shared-strings part can hold millions of XML tokens, and every start tag, end tag and piece of text reaches the reader through several layers of `std::function` and lambda forwarding before any real work is done. Sheet reading also scans a cell's attributes once for each attribute it needs. The wanted outcome is that these hot readers receive parser events directly, with no per-token forwarding and no change in results. The existing callback-based reading must keep working unchanged for the small parts.

Today `oku` takes a `const xmlOlaylari&`, which is a struct of three `std::function` members. The expat start handler checks `olaylar.basla` and, if it is set, calls it with `yerelAd(ad)`. The end handler does the same for `bitir`, and the character-data handler is only registered when `metin` is set. The sheet reader and the shared-string reader are plain classes. Their callers wrap them in lambdas that forward into their member functions. So every token goes from the expat callback, through a `std::function`, into a lambda, and then into the member function. For parts with millions of tokens, that indirection and the calls it blocks from inlining add up to real cost.

My plan is an abstract `xmlDinleyici` with pure virtual `basla`, `bitir` and `metin`, plus a `metinIster()` that defaults to true. Its destructor is protected and non-virtual, because nobody deletes a listener through the base. The parser core then works only with a `xmlDinleyici&`: the `ayristirici` struct holds one, and `oku` takes one. That leaves one virtual call per token. I considered making `oku` a template over the handler type, and I do that one level up in `xlsxParcalari::oku`. But templating the expat core would mean templated static callbacks and duplicated parser setup. One virtual dispatch is cheap and keeps that core code non-template. The function-object interface stays. A small adapter, `olayDinleyicisi`, wraps an `xmlOlaylari`, keeps the "absent handler does nothing" rule for `basla` and `bitir`, and reports `metinIster()` as whether `metin` is set. The old `xmlAkit` and `xmlCoz` build that adapter, so they behave as before, including not registering the character handler when no text is wanted. The adapter's `metin` calls the function without checking it, which is fine only because the handler is never registered when it is empty.

The reader classes derive from `xmlDinleyici`. That means their signatures have to match the interface. The shared-string `basla` gains an unused attribute parameter, and the sheet `bitir` gains an unused name. Their call sites drop the lambda bundles and pass the reader itself. `xlsxParcalari` gains an `Akit` overload for listeners, and its private `oku` becomes a template over the events type, so both overloads share the entry opening and budget logic. It is defined in its source file and only instantiated there, so that is fine.

`Gez` also needs the namespace-stripping helper, so `yerelAd` moves out of the anonymous namespace and becomes a public static member of `xmlNitelikleri`. The `Bul` overloads keep using it, and the element handlers call it through the class name. `Gez` lets `hucreBasla` collect `r`, `t` and `s` in one walk over the attributes. To keep the meaning of `Bul` exactly, I record only the first value of each name.

While I'm in the sheet reader I'm also changing `bitti()`. It currently moves every row into a fresh vector in row order. When rows were met in order, which shows as `satirYeri_` values rising by one across the occupied rows, the stored vector already is the grid and can be moved in whole. Otherwise it falls back to the reorder.

Edge cases to keep: a listener that returns an error still stops the parse through `sonuc`, root-only mode still stops after the root's end tag, and a listener that wants no text never gets `metin`. Tests should check that the two overloads produce identical grids and shared strings, that duplicate attributes still resolve to the first occurrence, that out-of-order rows still come out sorted with correct `kaynak` numbers, and that a callback set without `metin` still parses.